Closing the editor can crash or touch freed memory. A rename field in the top bar commits its text when it loses focus, and during teardown it still writes to the stores. The editor should shut down cleanly even with a rename under way or a menu open.

Right now EditorRoot's destructor is defaulted, so its members go first and the stores owned through stores_ are freed. Only after that does QObject's own destructor delete the child widgets. The screens keep references to those stores, through EditorContext, and they can still act on them as they are torn down. The inline rename field, for example, commits when it loses focus, and deleting widgets moves focus around. That write lands in a store that is already gone. The fix is to delete the direct children explicitly in the destructor body, which runs before any member is destroyed.

I can't simply iterate over findChildren and delete each one. A child's destructor may delete a sibling: MenuBar deletes its popup and click-away layer, which are parented to the window, and the window is probably this root. So I first collect QPointers to all the direct children and then delete through them. A pointer to a child that someone else already deleted is null by then, and deleting null does nothing.

A test should close the editor while a rename is in progress and also while a menu is open. It should check that the commit still reaches a live store and that nothing crashes.